The serial transport misbehaves when things go wrong. If the USB adapter is pulled, a request may hang or the background reader may spin at full CPU, and the drive may not close or reopen cleanly. ZARN_SDRVOpen accepts speeds so low that one request could hold every drive on the line for many seconds. The bus should be silent for 3.5 characters before each request. A slow line should wait out the full wire time of a reply. Stray bytes just before a request must not be taken as its reply. Callers sharing a line should get the line in turn. Racing opens, joins and closes must not leave extra readers behind.

I want tests that fail against today's behaviour and then hold it in place. The serial tests already run against a SerialPeer on a real pseudo-terminal, but the peer cannot yet simulate a pulled adapter or record when traffic happened. So the fixtures need a HangUp on the peer, the times of each request and of each finished reply, and two process probes: CPU seconds used and the live thread count. On Windows, the peer's destructor can now simply call HangUp and then free its state.

Some existing tests have lifetime bugs that would make new failures hard to read. In ArgumentsAndSharedLine and ConcurrentReadersOfDifferentDrives, the peer is declared before the models and responders its responder lambda uses. Since locals are destroyed in reverse order, the models die while the peer's thread may still be calling into them. Declaring the peer last fixes that. In ExceptionRepliesMapToTheirCodes, the responder captures the loop variable row by reference and outlives each iteration, so it should capture row and badCrc by value. The shared-line tests also repeat the same two-drive responder, so a small TwoDrives holder that answers for ids 1 and 2 saves copying it.

For the hang-up test, I read once and then hang up the peer. The next read must fail with ZARN_E_SERIAL_WRITE or ZARN_E_SERIAL_NO_REPLY within 500 ms. Over the following second the process must use less than 0.3 s of CPU, because a reader that spins on a dead descriptor would burn the whole second. Closing must also finish within 500 ms. After that a fresh peer, retried for up to 50 rounds of 100 ms since a linked port pair may take a moment to return, must open and read the value 7 again. Wine reports a hung-up COM port as healthy while spinning internally, so I skip the test there with that reason rather than loosen it.

For speed, the library should refuse 1 and 299 bit/s with ZARN_E_SERIAL_OPEN, record that code as the error, and leave no connection behind. It should accept 300. Once a drive is open at 300, a second drive joining at 1 bit/s must be refused, and the inter-frame delay must stay the value for 300. For silence, I delay each reply 10 ms and require at least 3646 µs between the end of one reply and the next request at 9600 bit/s. For slow replies, a 32-character text write echoed byte by byte 33 ms apart at 300 bit/s must take at least 1500 ms. Separately, the platform write timeout must be at least 1.5 times the wire time plus 50 ms, across a range of speeds and byte counts. I expect that helper to need exposing from the platform layer.

The noise test sends the first four bytes of a frame that never completes before each of 30 reads, and every read must return 0x42. Under Wine, socat relays the noise after the request has started, which nothing can tell apart from a reply, so that case is skipped. For fairness, one thread hammers drive 1 back to back. Each of 20 reads on drive 2 must let at most two of those requests pass: the one already on the line, and one that had already drawn its turn.

Last, I run 100 rounds of two simultaneous first opens, one opening the line and one joining it, followed by a read that races the close. No open may fail. Only one extra thread, the reader, may remain while the line is open, and the thread count must return to the baseline at the end. A just-joined thread can linger briefly in the listing, so the count is polled for up to about 200 ms. Thread counting is skipped under Wine, which starts threads of its own for overlapped waits.